The replay-folder walk and the "is this a regular replay file" checks in the game-files code call POSIX functions directly (open, fstatat, stat, S_ISREG), so that code does not build on Windows and its checks can drift from the platform layer's own idea of an existing file. I want these lookups to go through the platform file-info layer. The Windows and POSIX builds should then agree on what counts as an existing regular file and on its size. The folder walk should keep its cheaper lookup by name within an open folder wherever the platform supports it.

In the Windows file-info source, `IsExistingRegularFile` calls `ReadAttributes`, which already rejects directories and devices. `StatFile` decodes the last-write FILETIME and the 64-bit size inline and converts ticks since 1601 to nanoseconds since 1970. `ReadFileInfo` repeats the same tick and size decoding, cuts the time to even seconds, and calls `localtime_s` followed by `CalendarToDateTime`, falling back to 0 when the call fails. `FolderFileInfoReader` on Windows holds no folder handle. Its call operator just forwards to `ReadFileInfo`, and `Close` only clears `folder_`.

The game-files code needs two things from the platform layer. `WalkReplayFiles` has to stat each listed file and keep its size or count it as vanished. `EntryGameIdentity` and `IsRelinkTarget` need a plain regular-file test. Today all three do this with raw POSIX calls. I'll give `FolderFileInfoReader` a member that answers like `StatFile` but looks the file up the same way the reader does. On POSIX that means by name in the held-open folder, falling back to `StatFile` when the path names no folder or the folder won't open. On Windows there is no folder handle to reuse, so the member simply returns `StatFile(path)`. The walk can then use the reader and read `Exists` and `Size` from the result.

For the regular-file test I'll make `IsExistingRegularFile` an inline wrapper over `StatFile(path).Exists` in the header and drop both per-platform definitions. I could keep separate definitions on each side, but that is exactly the drift I want to avoid. The results don't change. On Windows, `StatFile` fails precisely when `ReadAttributes` fails. On POSIX, `StatFile` was already stat plus `S_ISREG`.

While touching this file I'll pull the tick decoding (already shifted to the Unix epoch) and the size decoding into two small helpers in the anonymous namespace. `StatFile` and `ReadFileInfo` then share them. `StatFile` still multiplies the ticks by 100 for nanoseconds. `ReadFileInfo` still divides by `kTicksPerSecond` and applies the same even-second rounding, which handles negative seconds. The 32-bit clamp for the catalogue size stays as it is. The local-time conversion moves to a shared helper in the local clock module, built on `LocalTime` and `CalendarToDateTime`, so the POSIX `SetInfo` and Windows `ReadFileInfo` use one path. The old Windows code produced a date of 0 when `localtime_s` failed, and the POSIX code did the same for `localtime_r`. I still need to look at how `LocalTime` behaves on failure to be sure that fallback is kept rather than silently becoming a converted zeroed calendar.

Beyond this file, the header gains the new member and, on POSIX, a private helper that opens the folder and reports where the name starts. The POSIX reader's call operator gets rewritten on top of that helper. A `StateOf` helper there turns a stat result into a `FileState`, treating anything non-regular as not existing. `GameFiles` then drops its `fcntl`, `sys/stat` and `unistd` includes and includes the platform file-info header instead.

Tests should pin down a few things. The walk counts missing files and directories as vanished and reports the right sizes for the rest. `IsExistingRegularFile` is true for a file and false for a directory and a missing path. On Windows, the reader's new member agrees with `StatFile`. `ReadFileInfo` still yields the same even-second `FileDate` and the same clamped size as before, including for a file whose write time has an odd second.